The status command prints "lines read", "errors found" and "summary" under the service-command translation context. The report of a validation shows the same words, so translators see each term twice and can render it two different ways. The shared report vocabulary should be translated once, in one context. Status output and validation reports should then always use identical wording in every language.

Right now runStatus builds its list of facts with ServiceCommands::tr for every label: "progress", "lines read", "errors found" and the per-entry "summary" line. Three of those, "lines read", "errors found" and "summary", are the same words the validation report uses. Because they sit under ServiceCommands, the translation files give them as separate entries from the report's, and nothing keeps the two renderings in step. "progress" and the "Validation %1: …" headings belong only to status, so they stay under ServiceCommands. I plan a small tr-only class, Report, declared with Q_DECLARE_TR_FUNCTIONS in the same way ServiceCommands is, and I move the three shared labels onto Report::tr. I could just reuse whatever context the report code already uses, but a named context for the shared vocabulary is clearer and makes the link explicit.

This only works if the report side also translates these strings under a context named "Report". I still need to check that code and probably switch it over too. The .ts files have to be regenerated so the old ServiceCommands entries become obsolete, and any existing translations need to be carried over so nothing falls back to English. A test could load a translator and check that status and the report produce the same label text for each shared term.